Loading many records inside one transaction is slower than it should be: SQLite's page cache fills up partway through, so dirty pages go out to the log and are read back again, costing about twice as many system calls as records written. Building a sort order over a snapshot also spends more time than needed on key encoding and on short runs. I want large transactions and snapshot sorts to be faster, with identical results, and any extra memory a transaction uses handed back once it ends.

Today begin() only issues BEGIN IMMEDIATE, so a transaction runs with whatever page cache the connection opened with, which I take to be SQLite's default of about 2 MiB. A long run of inserts dirties more pages than that, and SQLite has to spill them to the log and read them back, over and over. The sorting side has its own costs. fillEntry builds its eight-byte big-endian chunk one byte at a time. radixSort hands every range under 256 entries to std::stable_sort. sortOrder encodes each record of a run while touching records scattered across the snapshot. In the other file, encodeText pushes the text key out byte by byte.

For the cache, I want a larger cache only while a transaction is open, 64 MiB given as a negative cache_size in KiB, and the old value back afterwards, since shrinking the cache is what frees the pages beyond it. I would rather not raise it for the whole connection, because idle connections should stay small. Impl gets a helper that reads PRAGMA cache_size once, the first time it is needed, and remembers that value in defaultCache. It sets the large size on a successful begin and restores defaultCache after commit or rollback. The restore happens only when sqlite3_get_autocommit says the transaction has really ended, so a commit that fails and leaves the transaction open keeps the large cache until rollback. Any failure here, whether in preparing the pragma, reading the row or in sqlite3_exec, is ignored, since it affects speed and never correctness. If the pragma yields no row or returns 0, I leave the cache alone altogether. Whether prepare caches the statement still needs a look; I reset it after stepping either way.

For fillEntry, when at least eight bytes remain past depth, I can load them with memcpy and byteswap them with __builtin_bswap64 to get the same big-endian chunk. Keys shorter than that keep the padded byte loop. This relies on a little-endian host, which I should confirm matches every target we build for. The tail computation does not change.

Most of the sort's work, once the first eight bytes are in place, is runs of a handful of entries. Below 33 entries I use an insertion sort. It stops shifting as soon as entryLess is false, so equal entries keep their order, which matches the stability of the stable_sort path that remains for runs up to 255. In sortOrder I prefetch the first 16 records of a run before encoding them, so their cache misses overlap instead of coming one after another. kPrefetch for walks over a snapshot goes from 8 to 16 in the same spirit.

encodeText keeps its meaning. Bytes up to the first NUL are copied, case-folded when fold is set, and the rest of the fixed width is zeroed. Using memchr, memcpy and memset over a single resized buffer avoids per-byte push_back.

Tests should pin down that the sort order is unchanged. That means keys whose remaining length is just under, exactly, and over eight bytes at various depths, runs of 32 and 33 entries with duplicates, to check stability across the insertion-sort boundary, and text fields with embedded NULs, with and without folding. For the cache, a test should read PRAGMA cache_size before begin, during the transaction, and after both commit and rollback, checking that the original value comes back each time. It should also check that a commit failing with the transaction still open leaves the state consistent.